run_rows carries redundant logic. A separate early path handles a one-worker batch with no progress callback, even though the general no-progress path already covers that case. The progress loop also keeps re-checking whether a callback exists. I want a single code path per mode, with behaviour unchanged: the caller does the work itself when nobody is reported to, and the callback is invoked exactly as now.

Today run_rows starts with a special case. When plan.workers is 1 and options.progress is empty, it calls state.work(0, job) on the calling thread and returns state.report(). Right after that sits the general no-progress branch, where the calling thread is also worker 0. That branch starts threads only for w from 1 up to but not including plan.workers, so with one worker the loop starts nothing. The caller still does the rows itself in throw mode while checking the cancel token. The early return therefore duplicates that branch exactly. I plan to delete it and fold its rationale into the branch's comment, so it is clear that a one-worker batch starts no thread at all.

The progress half has a similar redundancy. The wait loop checks !options.progress on every tick, and the final options.progress call is guarded as well. I believe the no-progress branch always returns before reaching this code, which would make both guards dead. I still need to confirm that in the lines between the two branches before removing them. If any fall-through exists, calling an empty std::function would throw bad_function_call.

A test should pin down the following. A one-worker, no-progress batch still runs on the calling thread, propagates a job's exception, and honours cancellation. A progress-enabled batch still gets ticks and exactly one final call with the full row count. Multi-worker reports should be unchanged.